When I press Ctrl-C or send SIGTERM to the CLI during a font or firmware download, the run dies partway through. The serial port is not closed properly and I get no word about what the printer now holds. An interrupted download should close the port cleanly and say how much was sent and what to do next. A half-loaded font or firmware image can otherwise leave the printer unusable with no warning.

Today CmdFont and CmdFirmware open their page, fill in the path (and for a font, the kind), and press the download button. Nothing intercepts SIGINT or SIGTERM, so the default action ends the process wherever it is, possibly mid-line, and the port is not handed back. Session now has CatchSignals, which takes a callback returning a state message. After CatchSignals, signals are caught while the port layer waits: the port is closed, the message is printed, and the run exits with 128 plus the signal number. The CLI controls also expose LastProgress, which is -1 before any percentage has been shown.

So in both commands I take the page's controls pointer and register a callback that reports the percentage sent. I clamp it with std::max to 0 so an early interrupt reads "0 %" rather than "-1 %". That needs <algorithm> and <string>. I capture the raw controls pointer, not the page. The callback only runs inside the session's signal check, while the page is still alive. The messages differ because of the consequences. For a font, the advice is to download it again before printing with it. For firmware, the printer may not start normally until a download completes, so the message says to run the download again. A test should send SIGINT mid-download and check the exit code is 130, the stderr text gives the percentage, and the port settings are restored.